Two session tests do redundant setup that muddies what they check. The rights test runs the user-1 check first and then calls `CheckRight(101, 1)` again just so the later session assertions see user 1's state. The "MTW database wins" test opens the plain configuration database and checks its name before doing its real work. Both tests should keep checking the same behaviour with less noise.

In the rights test, the table of cases starts with user 1, followed by users 2, 3 and 99. After the loop, the test calls `CheckRight(101, 1)` once more so that MenuCaption, UserCode and ExitQuestion are read from user 1's session. That extra call repeats something the loop already did. If I move the user-1 case to the end of the table, the last `CheckRight` in the loop is user 1's. The session assertions after the loop then read that state, and the repeated call can go. I'll add a comment on the moved entry saying it has to stay last, because someone reordering the table would otherwise break the later assertions without noticing. Each case is still checked against the same grant string, so coverage stays the same and only the order changes.

The test named the_mtw_configuration_database_wins_when_both_exist first opens `DmCfg()` and expects the name KVR_CONFIG, and only then creates KVR_CONFIG_MTW. That first check is about the default case, not about precedence, and it probably duplicates another test. I'll remove it so the test only sets up both databases and checks that a fresh TDMConfig picks the MTW one. I still need to confirm that the default database name is asserted somewhere else.